Today every public conversion call copies the caller's HTML before it does any work. Callers that already hold the document in a std::string they no longer need, such as a file just read into memory, still pay for that full copy. I want a public way to hand the library ownership of such a string so it can convert the document in that buffer without a second allocation. I also want callers to be able to check whether a given string is an encoding label the library recognises, so front ends can validate a user-supplied charset option before converting.

At the moment convert_in_mode takes a string_view. In html5 mode it builds a std::string from it for convert_html5_document. In the other mode it calls fold_line_ends, which returns a new folded string that then goes to convert_document_in_place. Both convert overloads create a byte_sink, call convert_in_mode and flush, so that sequence is written out twice. The copy happens inside the library no matter what the caller already owns.

I'll make the internal helper take a std::string& that it may use as scratch space. In html5 mode it moves the buffer into convert_html5_document. In the other mode it runs a line_end_folder over the buffer's data in place and resizes to the length fold returns, then converts in place. The flush moves into this helper. I'll add convert_in_place overloads that take std::string&&, one for a latex_writer and one for a std::string output. The existing string_view overloads then just copy once and call into these, so the old API behaves as before and all paths share one place for the flush. I need to check that line_end_folder::fold really works on a buffer in place and only shortens it. Folding CRLF to LF can only shrink the text, which is why resize is enough. The public header also has to declare the new overloads.

For labels, html5::lookup_label already reports found and known_other. A label counts as recognised if either flag is set, so labels that are known but not supported for decoding still validate. Tests should check that convert_in_place gives the same output as convert in both modes, including input with CR and CRLF, and that the output is flushed. They should also check is_encoding_label on a common label, on a label that is known but not supported, and on junk.